Removing a groups-apply record from the database is written out twice: once in db_groups_apply_delete when the last reference goes, and once in db_groups_apply_set when the count is set to zero. Both copies must unlink the record from the tree and free its name and the record itself. I want this sequence to exist once, so the two paths cannot drift apart, with behaviour and return values unchanged.

Today both db_groups_apply_delete and db_groups_apply_set have the same tail. They call dbm_patricia_delete on the tree from tree(db) and return 1 if the tree refuses. Otherwise they free the name through bp(r->ga_name), then free the record, and return 0. The order matters. The record must leave the tree before anything is freed, and the name must be freed while r is still valid. A refused delete must free nothing. Having this in two places means any later fix to the removal, such as extra bookkeeping or a change in free order, has to be made twice. I'll move it into a small helper in the anonymous namespace next to tree(), returning 0 on success and 1 on refusal, so each caller can simply return its result.

In the set path, the count == 0 case keeps its early 0 when no record exists. When one does exist it now returns whatever the helper returns. The delete path's decrement branch stays the same. Both functions already hold DbLock or are reached under it, so the helper takes no lock of its own. Tests should check that a delete of the last reference and set(name, 0) both make the record vanish and return 0, that set(name, 0) on a missing name returns 0, and that a failed tree delete returns 1 and leaves the record intact.